In the vector (AVX2) build, rays and winding points walk the collapsed four-wide tree in groups of four, each on its own stack. When many rays run close together, they still pop the same nodes and leaves separately and take each branch once per ray. On coherent workloads this repeats a lot of traversal work. Rays and points that follow the same path should share one traversal of those nodes, so coherent batches trace and wind faster. Every ray's hits and every point's partial count must stay exactly the same, and come out in the same order, as the binary walk gives them.

Today the vector build runs trace and wind through side_by_side. Four walks, kWideWalkers, each keep their own WideStack and move one step in turn. A wide node is tested by entered_slots or reached_slots for one ray, and the slots entered are pushed last-first. Coherent rays therefore pop the same node up to four times and take its branch once per ray. The per-slot box test is already vectorised, so the cost that remains is in the pops and branches. With more rays sharing a stack, more of that cost could be shared.

I want packets of rays to walk on one stack. Each entry carries the mask of rays that entered it (PacketEntry with a uint32_t rays), and kPacketRays is 16. At a wide node I loop over the live rays and ask enter for each one's four-bit slot set. by_slot spreads bit s to bit s*kPacketRays with a single multiply, and I OR it in shifted by the ray's index. That gives one 64-bit word holding four 16-bit ray masks, one per slot. The static_assert keeps kPacketRays between 8 and 16 so the shifted copies never overlap or carry. I push slots from the last to the first, and only the non-empty ones, branch-free by advancing top on entered != 0. Each ray therefore sees its own nodes in its own binary-walk order, which is what keeps hits and counts identical. Masking entries with rays & live on pop lets a winding point that hit an ambiguity drop out of every later entry without rewriting the stack. A leaf callback returns -1 for a memory failure, or else the mask of rays whose walks ended there.

The packets routine takes Enter and Leaf lambdas so that tracing and winding share it, the same way side_by_side is shared. I keep the kPacketWalks loop, with packets side by side, even at 1. That keeps the option open, and the comment on the constant reports that 16 rays in one packet measured fastest. room becomes a template over the stack type, with the entry type taken from the stack's entries pointer. It then grows both WideStack and PacketStack without a second copy.

Other code has to change with this. WideScratch needs packet stacks and kPacketGroup hit buffers. The winding driver groups kGroup points, which means kPacketGroup in the vector build. The lane entry calls trace_packets. The scalar build keeps wind with side_by_side and kWideWalkers. points must free the packet stacks as well as the old ones. The ray batch side collects a window of rays and orders them coherently, so that neighbours land in the same packet, and this is probably where most of the gain comes from. Its hit restaging still needs a check to confirm that hits go back in the callers' ray order.

Edge cases. When n is not a multiple of kPacketRays, the last packet's mask covers only the remaining rays. A leaf with count 0 in tracing returns at once. A winding point ended in one leaf must not be counted in any later leaf, and the live mask handles that. A failure in room or in block_crossings has to come back as false.

Tests should pin down that each ray's hits, and their order, match trace_ray exactly for group sizes of 1, 15, 16 and 17. They should also check that winding crossings and ambiguity flags match the binary walk, including points that go ambiguous early while their packet-mates carry on. Random directions and both coherent and incoherent origins should be covered.